Building the Chebyshev polynomial of degree m currently copies whole polynomial registers several times at every step of the recurrence. For large m this is wasted work. The function should produce the same exact coefficients, leaving R0 holding T_m and R1 holding T_(m-1) when m is at least 1, but without the per-step copying.

Today `Chebyshev` runs the three-term recurrence through the stack. Each step does Push, Scale by 2, MulX, another Push, copies R3 into R0, and then Subtract. That copies full `Polynomial` registers several times per degree only to compute 2x·T_k − T_(k-1). When it finishes, R0 holds T_m and, for m ≥ 1, R1 holds T_(m-1). Callers probably depend on both, so both must stay set. I plan to keep two local rows, previous and current, and compute the next row directly on the coefficients. The constant term is the negated constant of previous. Each higher coefficient is twice current's coefficient one below it, minus previous's coefficient, or 0 above previous's degree. Calling the register helpers in a tighter order would still copy whole registers, so working on the coefficients directly is the better route.

Edge cases: for m = 0 only R0 is set to the unit polynomial, the same as now. For m = 1, previous is 1 and current is x. I set `cte = 1` on each new row to match what `UnitPolynomial` probably uses, but its meaning still needs a look. The old sequence also left intermediate values in R2 and R3, and the new code no longer touches them, so I need to check that no caller reads those after `Chebyshev`. A test should pin the exact coefficients for m = 0, 1, 2 and several higher degrees against the known Chebyshev values. It should also check that R1 is T_(m-1) when m ≥ 1.